Several classes each carry their own hand-rolled observer registry: an id map guarded by a mutex, a counter, and copy-then-call notification. ApiClient's /me observers duplicate this again. The same subscribe, unsubscribe and notify behaviour should live in one shared place, so the copies stop drifting apart.

ApiClient keeps `meObservers_` as a `std::map<int, MeObserver>` with `nextObserver_`, both under `mu_`. `onMeResponse` takes the lock, assigns an id, inserts the observer, and returns a closure that locks again and erases that id. `notifyMe` copies the observers under the lock, then calls each one outside it, wrapping every call in a try/catch so a throwing observer does not stop the rest. Bridge, FlagStore and SessionService repeat the same lock/id/copy pattern, so I'm moving all of them onto a shared `ObserverList` in the platform layer.

In ApiClient, `meObservers_` becomes an `ObserverList<const json&>`, and `nextObserver_` goes away. `onMeResponse` uses `add` and `remove`. In `notifyMe` I iterate `snapshot()` rather than calling `notify`, because the per-observer exception handling has to stay. The header needs the new include. Tests should pin down three things: an unsubscribed observer is no longer called, an observer that throws does not block the others, and removing an observer during notification does not invalidate the iteration. The last point probably holds because `snapshot()` hands back a copy, but that is worth checking.